When a saved graph folder is opened in the graph viewer, Y axes that share a unit don't share a scale the way they do in a freshly built plot. Graphs saved before axes carried units should take their units from their saved channel list, so they look and group like a new plot.

Right now `load` in the viewer only runs `ReloadGraphFolder` on the folder and collects missing files and errors into `l.problems`. A `PlotYAxis` now has a `unit` field, and axes with the same unit share one scale. `buildNew` fills that field from `ChenPlotScaleUnit`, and `buildSaved` in GraphCore calls `ApplyChannelUnits`. The viewer goes straight through the plot files, though. For a graph saved before units existed, every axis comes back with an empty unit and stands alone. The units can be recovered from the channel list in the same folder (`graphfile::kChannels`), so that is the place to take them from.

I'll read that list into a `ListModel` with `LoadListViewLVF` and pass it to `ApplyChannelUnits`. I won't copy the unit logic into the viewer. Some folders have no channel list, so I only do this when the file exists, and a graph without one keeps the axes it loaded. `ApplyChannelUnits` skips rows that `FillChenPlot` rejects and axis indices out of range, so a list that doesn't match the plot does no harm. I still need to check what the plot files restore for `unit` on newer saves; if they store it, this step overwrites the stored value with the one derived from the list. A viewer test should open a folder whose axes have no units and check that channels of the same unit end up sharing a scale.